pixelwick-convert spells out the kinds of file it reads ("fnt, proj, ved, png or bmp") by hand in three places: the --help text for -i, the error for an unknown --input-format, and the error for an input it cannot identify. The readable and writable kinds are also hard-coded as lists of file kinds inside the converter. These lists can drift from the file kind table whenever a kind is added or changed. The help and both messages should always name exactly the kinds the converter really reads, taken from one place, so users are never told something wrong.

Today `readable` accepts a FileKind if its id is Font, Project or View, or if it has a `decode` function. `writable` rejects Set, Text and Project. Separately, the literal text "fnt, proj, ved, png or bmp" appears in the help string and in two usage failures: the one in `parse` for a bad -i value and the one in `readMainInput` when `identifyFile` returns nothing or returns a kind that is not readable. None of these are tied to the file kind table. If a new decodable picture format appears, `readable` picks it up through `decode`, but the help and the messages keep listing the old five. The reverse can happen too.

The root cause is that "what the converter reads or writes" is not a property of the kind. The code suggests two fixes. One is to keep the predicates and build the key list by filtering all kinds through `readable`. The other is to give each FileKind flags and ask `k.has(ConvertFrom)` or `k.has(ConvertTo)`. I prefer flags on the kind. Then the table itself says which kinds take part in conversion, and both the predicates and the listed keys come from it. This probably means adding the ConvertFrom and ConvertTo flags, a `has` method, and a `kindKeys(flag)` helper that joins the keys of matching kinds in the same "a, b or c" style. That lives in the file kind code and needs a look there. Setting the flags has to reproduce today's sets exactly: Font, Project, View and every kind with a decoder readable, and everything except Set, Text and Project writable.

The help is one raw string, so I split it around the list into a head ending just after "-i, --input-format=KIND  " and a tail starting at ", when INPUT does not say". The -h branch then streams head, keys and tail. The column alignment depends on the head ending with those two spaces, so I must keep them. The two usage messages just concatenate `kindKeys(ConvertFrom)`.

There are a few edge cases. The order of keys in the output follows the table order, so if the table does not already list fnt, proj, ved, png, bmp in that order, the wording changes. I should check this, or accept it and update the expectations. `inputKind` decides whether a -i value is accepted. It should probably agree with the ConvertFrom flag, or the error could list a key that is then rejected. The join needs to handle one or two items sensibly, although here there are several.

Tests should pin the exact --help text for the -i line, the exact message for an unknown --input-format, and the "cannot tell what ... is" message. Each should match the keys derived from the table. A check that `readable` and `writable` give the same answers as before for every kind guards against the flags being set wrongly.